The test checking that, at twice the size, every picture is the board's own doubled can pass without proving anything. If clicking tile 6 selects nothing, or pointing at a tile shows no hover rectangle, both scales draw the same unmarked board and still match. The test should fail unless the selection and hover really happened, and it should cover one more placed tile.

The test builds a 1x and a 2x fixture and places a handful of tiles. It clicks tile 6 and redraws it, points at {21, 15, 1}, and after each step compares the 2x game image against the doubled 1x image. That comparison only says the two scales agree. A step that does nothing at both scales, such as a click that fails to select or a hover that never draws a cursor, leaves two plain boards that agree anyway, so the labelled checks "a selected tile" and "the hover rectangle and the current tile" can be empty. I add guards at those two points. After the click I assert that twice.game.FirstTile() is 6. After pointing I assert that twice.painter.cursorShown() is true. I use ASSERT, not EXPECT, so a step that did not happen stops the test before a meaningless comparison runs. Checking the 2x fixture is probably enough, because the image comparison already ties it to the 1x fixture.

I also place one more tile, 10 at {12, 9, 1}, so the doubled comparison covers another tile and position. Separately, the window picks its pixel scale once, in FormShow. I leave that behaviour alone and only mark it there with a FIXME, since this test cannot check what happens when the window moves to another screen.